Long-running entropy computations cannot be interrupted. When a user calls sample entropy, multiscale entropy or entropy rate on a large signal from Python, Ctrl+C does nothing until the C++ loops finish, which can take a very long time for big inputs or large ranges. The heavy inner loops should periodically check whether Python has a pending interrupt or signal and abort promptly with the usual KeyboardInterrupt. Results and speed for uninterrupted calls must stay the same, so the checks have to be cheap.

The hot paths here are plain C++ loops. `sweep` walks the sorted templates and, for each start `s`, extends `end` while `c0[end] - c0[s] < r`, then scans the window. `sweep_pairs` does the same with a prefix scan over lengths up to `M`. `diagonal_walk` steps over diagonals four at a time and then one at a time for the remainder. On top of these, `multiscale_entropy_py` loops over scales calling `sample_entropy_inner` on coarse-grained signals, and `entropy_rate_py` loops over `m` up to `m_max`. None of these loops ever hands control back to the interpreter, so a SIGINT stays pending until the whole call returns.

I'll use a small `InterruptPoll` object, probably defined elsewhere in the project, that collects a work estimate and only asks Python whether a signal is pending once enough work has built up since the last check. Checking on every iteration would cost too much in the tight loops, and a fixed iteration stride is a poor fit because the work per iteration varies a lot: in `sweep` a window can hold one element or thousands. So each call site passes a cost proxy. For `sweep` that is `(end - s) * (t.L + 1)`, the window size times the scan depth. For `sweep_pairs` it is `(end - s) * M`. For the vector block of `diagonal_walk` it is `4 * (common + 1) * (out.n_levels + 1)`, and for the scalar tail it is `end_of(d) + 1`. The outer loops charge `x.size()` or `n` for each scale or length. The `+ 1` terms keep the charge nonzero even for an empty window.

The poll sits after the window is extended and before the `end == s + 1` skip. That way even starts that do no scanning still count. Otherwise a signal made of sparse, widely separated points would rarely get checked. The object is created outside each loop so its running counter persists across iterations. I still need to confirm that `InterruptPoll` throws a C++ exception the binding layer turns into KeyboardInterrupt, and that none of these functions run with the GIL released. If they do, the check has to reacquire it, or the code has to run where it is already held. Because `diagonal_walk` is multiversioned, the poll object must also be usable inside every target clone.

Unwinding mid-computation has to be clean. The counters are locals and the buffers are vectors or stack arrays, so an exception unwinds without leaking, and no partial result reaches the caller. Nested polling also matters: `multiscale_entropy_py` polls once per scale, and the inner kernels poll independently with their own counters. That duplication is harmless.

For tests, first check that results are bit-identical to before on several signals and parameters. Then test interruption: trigger an interrupt (for example, a timer thread calling `_thread.interrupt_main` or `signal.raise_signal(SIGINT)`) during a large `sample_entropy`, `multiscale_entropy` and `entropy_rate` call. Assert that KeyboardInterrupt is raised well before the normal runtime, and that the module still works on a follow-up call.